The fault-injection test file for the simulator's command channel does not say what it is for. Its header only says "fault injection of the command channel", so it is unclear why these tests read raw frames rather than going through the program's client. The file also carries checks for half-sent replies and for each malform kind. Those fit poorly next to the rest of the suite. I want the header to state the file's purpose: it shows each fault frame by frame, where the client would show only its error texts. I also want the suite trimmed to the checks that fit that purpose, so each test file has one clear job.

The file's header says only "Fault injection of the command channel". The tests use `CSimulatorProcess` to start a simulator with one fault option and `CSimRawLink` to inspect the raw reply frames. `NoReplyEverySkipsEveryNthRequestOfAConnection` and `DelayedRepliesStillComeInOrder` fit that well, because they test timing and counting that only a raw link can observe. Two tests sit less comfortably. `CloseMidReplySendsHalfAFrameThenCloses` expects 53 bytes before the close, "half of 6 + 100 bytes", and then a healthy reply on a new connection. `MalformKindsCorruptTheirReplies` starts a separate simulator for each `--malform` kind (magic, code, short-entry, short-card, oversize) and pins exact byte shapes such as a code of 144, a 300-byte oversize payload, and the short-card payload 0x71, 0x14, 7.

The sibling suites are being reshaped the same way. The robustness suite is being redefined around requests the program never sends. The process suite is being narrowed to the first output line, the options, and how the simulator ends. In that light, the fault file should say plainly that it exists to show faults at the frame level, as a complement to the client, which reports them only as error texts. I will rewrite the header comment to say that, and remove the close-mid-reply and malform-kind tests from this file.

I considered keeping both tests and only updating the comment. But the malform test is really five separate simulator runs packed into one test body, and both tests pin exact byte counts that belong to how the faults are built rather than to frame-by-frame behaviour. Whether these fault options are still exercised somewhere else, probably by tests that go through the client and look at its error texts, still needs a look before I drop them. If nothing else covers `--close-mid-reply-every` or the malform kinds, those options lose coverage, and I would add it back where it fits.

The remaining tests should keep pinning what only a raw link sees. The no-reply test checks that counting restarts on a new connection, where `other.Exchange(18)` returns result 0. The delayed-reply test checks that replies still come back in order. After the trim, the suite needs to build and pass with its `SimFault` fixture and `Args` helper unchanged.